A paged list cannot show its first page until the total row count has been worked out, so long lists feel slow to open. The list should show its page at once while the count is still unknown, and learn the page count later without blocking the caller's thread.

Today the interface offers only GetPageRst, which takes the table, key field, select, join, where and order as loose strings and hands back lPageCount together with the rows. In ClsPub that means the data service's page reader has to count every matching row before the page comes back. A list page only needs the rows to paint, so the count is what holds it up. The data service interface already has an uncounted page open and a count-later call with a PageCountDone callback. What is missing is a way for the pub layer to reach them. I am adding two virtual methods here. One returns the page with lPageCount set to -1 while the rows are still uncounted. The other counts off the caller's thread and reports to a requester QObject. Both take a PageRequest rather than six strings, because the deferred count has to carry the whole request anyway. That needs PageStatements.h and IClsCommon.h included in this header.

I am keeping GetPageRst as it is, because existing callers pass those strings. Internally it will share one reader with the new path and differ only in whether it waits for the count. The count has to use the same keys statement and the same join decision as the page itself, or the two numbers will disagree. A null service should simply do nothing. Tests should pin that the uncounted path yields -1 and the same rows as the counted one. They should also check that the later count equals the waited count and arrives on the requester.